A few statements in the test sources run past the project's line-length limit. The long ternary initializations of `OtherFileSystemFolder` in the disturbed-run and stop-signal tests, and similar lines in the tool launcher, should be rewrapped to fit so formatting checks and side-by-side reading stay clean.

In `DisturbedRunTest` and `StopSignalTest` the `other` folder is initialized on a single line: a ternary picks `OtherFileSystemFolder(tool.Folder())` or a default-constructed `OtherFileSystemFolder()`, depending on `c.otherFileSystem` or `c.duringCopy`. Those lines are too long. The same happens in `ToolCopy::Start`, in the choice of the output descriptor and in the `asOtherUser` condition that calls `setgroups`, `setgid` and `setuid`. This is purely a layout problem. Nothing is wrong with behaviour.

I'll break each statement after the `=` or `&&` and indent the continuation. That matches how a formatter would wrap it. The other option is pulling the ternary into a helper, but that adds a name for no gain and changes more than layout. Nothing else needs to change. The empty-path checks that follow still work the same way: `continue` in the disturbed-run loop and `GTEST_SKIP` in the stop-signal test. No new test is called for. The existing suites should simply pass unchanged, and the formatter should report no further diffs in these files.